The personal word list has no standard place on disk. Users should not have to pick a file themselves: added words belong in a file in their own application data folder, and that folder should exist whenever it is needed. This way personal words persist reliably across restarts.

The dialog code already handles a personal list, and a test checks that a personal word survives a restart. Callers still have to supply the list's file path, and nothing yields a sensible per-user default. I plan to add a small helper next to ErrorMessageText and CandidatesFor. It asks QStandardPaths for the writable AppDataLocation, creates that folder with QDir().mkpath when it is missing, and joins the existing kPersonalListName onto it. I rely on Qt's standard locations rather than a home-relative path I build myself, so each platform gets its usual folder. When the location is empty or mkpath fails, the helper returns an empty string so callers can fall back. That contract goes into the header comment.

Where callers should use this default still needs a look. The test should confirm three things: the returned path is not empty, it ends in "/personal.dic", and the folder part of it exists afterwards. Those 13 characters assume kPersonalListName is "personal.dic", which I should confirm.